When extraction streams file data as it is decoded, a file whose data proves corrupt partway through must not be left behind half-written. It should be deleted, the files extracted before it should stay, and the CRC error message and code should be reported as usual.

Before the decode worker, the extractor decoded each entry fully before the file was opened, so a CRC failure returned before anything was written. With the decode worker handing over pieces while this thread writes them, the failure can surface after part of the file is already on disk. WriteEntryFile therefore has to remove the file when the decoding fails, just as it does for a cancelled copy. Files finished earlier must be left untouched, and later entries are never reached because ExtractOpened's loop stops on the first nonzero result.

The test I want builds a three-file 7z and flips a bit inside the second file's bytes in the packed data. It pins down four things. Extract returns 3. 1.txt is intact with "first". The folder holds only 1.txt, so 2.txt is gone and 3.txt was never created. The single message shown is "CRC error: corrupted archive".